The output tests carry more scaffolding than they need. The CSV test runs from a two-row data table, even though the empty case and the full case could sit in one function against one table. The printed-pages test builds a separate list of names before it fills the table. The file also includes several Qt headers directly. I want these tests to read as plain straight-line checks with exactly the same coverage and expected bytes. The goal is that a reader can see at a glance what goes in and what must come out.

Today `csvBytes` is data-driven. `csvBytes_data` declares a `Names` column and a `QByteArray` column with two rows: "empty list" with an empty expectation, and "every character set". That second row holds eight entries, including an empty name in the third slot and a last entry coded 22, and expects a fixed run of CR LF-terminated, quoted UTF-8 lines. The test body fetches both columns, fills a `viewsupport::HandTable`, and compares `::csvBytes(hand.base())` with the expected bytes. The table buys nothing: there are only two rows, and the first is just the state of a fresh table.

So I fold both cases into one body. A new `HandTable` is empty, so I compare its CSV to an empty `QByteArray` first. Then I call `fill` with the same eight entries and compare against the same UTF-8 string as before, re-wrapped but byte-for-byte identical. This pins down the empty output and the full output in order on one table, which is slightly stronger than two isolated rows. The doubled quotes, the kept slot numbers, CR LF line endings and no BOM are all still checked by the exact byte comparison. I drop `csvBytes_data` from the slots and the class.

In `printedPages`, the loop currently appends `{5, name}` pairs into a `Names` list, blanking every station where `i % 7 == 3`, and then calls `fill` once. I would call `fill` once per station with a one-element list instead, and drop the intermediate `Names`. This only holds if `fill` appends to what is already in the hand table rather than resetting it. I still need to check `fill`'s body before relying on that. If it resets, the page count and the pdftotext read-back would change, and the existing `pages` column and the comparison of printed lines would catch it at once. The parameters for stations, paper, columns and pages, and the rest of the test, stay as they are.

The direct includes of `QProcess`, `QRegularExpression`, `QStandardPaths` and `QTemporaryDir` can go, but `QTemporaryDir` is still used in `printedPages`. `readPdf` presumably needs the others to run pdftotext. So these headers must reach the file some other way, probably through a shared test header or `QtTest`. I have to confirm that before deleting them, or the build breaks.

The same tidying applies to the search-output tests. There, `openStations` takes an optional `std::function` defaulting to null and checks it before each call. Giving it a no-op lambda as the default removes the branch, so every station goes straight through `set(hand.addStation(...), i)`. `dialogFilters` and `outputTakesTheShownListOfTheDocument` lose their `_data` companions in the same spirit, and whatever the dialogFilters rows checked has to be covered in the reworked body. Once all of this is done, the suite must still pass with unchanged expectations. That is the real check that nothing was lost.